Several source files each carry their own little helpers for reading 16- and 32-bit values out of byte buffers. Under different names (u32, s32, u16, get16, get32, ztRead32, readInt, readFloat), they do the same job in subtly different ways: some copy in host byte order, others assemble little-endian explicitly. Allocation calls also spell out the file, line and flag arguments by hand, sometimes through a local HERE macro. The string-table loader should read its header and index entries through one shared, project-wide set of readers and allocate through the common allocation shorthand. Its behaviour should stay the same.

Today the string-table loader defines u32, s32 and u16 in an anonymous namespace. u32 and u16 each memcpy the bytes into a local, and s32 casts u32's result, so the value comes out in host byte order. It also defines HERE as __FILE__, __LINE__ so that klStringTableLoad can call ztMalloc(sizeof t, 0, HERE, r->name). These helpers are used in three places. checkTable uses them for the id ordering and range checks, for the text and name offsets, and for the walk to each string's 16-bit terminator. klStringTableLoad uses them for the magic, the version, the count at offset 8 and the three section offsets at 12, 16 and 20. klStringTableGet uses them for the binary search and for copying char16_t text out.

The problem is duplication, not a fault in this one file. The zip reader has get16/get32 that assemble bytes explicitly little-endian. The texture code has ztRead32 doing the same. The BSP decoder has readInt and readFloat built on memcpy. Each file repeats the allocator's boilerplate arguments. I am moving all of them onto a single header of readers, ztReadU16, ztReadU32 and ztReadI32, which is probably meant to be the one place where byte order is decided. Allocations move onto ZT_ALLOC and ZT_FREE, presumably supplied by ztmem.h with the file and line filled in. For this file, that lets me drop the local helpers and the HERE macro entirely.

I could have kept the local names as thin wrappers around the shared ones, which would be a smaller edit. But that leaves exactly the scattered vocabulary this work is trying to remove. A reader of checkTable should see the same function name that the zip and texture code use. So every call site calls the shared readers directly.

The signed reads need care. The ids and the text and name offsets are signed, because -1 means absent, and checkTable rejects anything below -1. ztReadI32 has to hand back the same two's-complement value the old s32 did, so that those checks keep their meaning. The same holds for the 64-bit step and range arithmetic against INT32_MAX, and for the wrapped 32-bit difference in the binary search. The unsigned reads must still zero-extend, which matters for the terminator walk: it treats any nonzero ztReadU16 as another character and stops at two bytes short of the file size. One subtle point is byte order. The old helpers in this file read native order, while the zip and texture helpers were explicitly little-endian. If the shared readers are little-endian, this file's behaviour only changes on a big-endian host, where the format was presumably little-endian anyway. I still need to confirm how ztbytes.h actually decodes before relying on that. The allocation keeps r->name as the tag, so the tracking label is unchanged. I also need to check whether <cstring> is still needed here once memcpy leaves the helpers.

Beyond this file, the same substitution has to reach the zip reader, the texture loader and the BSP decoder. Those are their own edits. readFloat in the BSP code probably needs a float reader in the shared header as well, and I should check that it exists there. Wherever an argument list of ztMalloc, ztFree or ztStrDup was written out by hand, it becomes the shorthand.

A test should load a small hand-built .str image and pin down the results. It should cover a valid header, sorted ids including negative ones, one entry with text and one with -1, and a name. klStringTableGet must return the same char16_t text and stop at its terminator. checkTable must still reject the same cases, in particular an unsorted index, ids more than INT32_MAX apart, an offset below -1, and text running past the end.